The reader always starts on the title screen, so a link cannot take someone straight to an article and line. The web page should open the article its address names, such as from an exported article page, and it should learn where the reader is as they move so the address can follow. If the address names an article the issue does not have, the reader should start on the title screen as usual. The feature matters for sharing and linking into issues.

Today OpenIssue shows the title screen, then calls OpenPlaces with only the place store, then waits for a key. The only ways into an article without the menus are the shelf's `at` path and resume. A starting place has to come in through RunOptions, and that is where I add it: an optional KeptPlace to open at, plus a callback that reports the reader's article and line. The callback's `kept` flag is true when an article is opened or left and false after each key in the viewer.

OpenPlaces now takes the whole RunOptions. Its keep hook calls follow after KeepPlace, and a moved hook calls it with `kept` false. It has to run before any skip of the title screen, so I move the call ahead of ShowScreen. A requested place then sets place.article and place.line, with the line at least 1, and goes through Resume and MainLoop. This reuses the resume path instead of adding another entry into the viewer. A place outside 1 to ArticleCount is ignored. Reporting only happens while places are kept, because the hooks only exist when places is set.

The test opens at article 2, line 4. It checks the viewer shows that line. It checks the order of the reports: the opening is kept, the Down key reports line 5 as not kept, and the ']' key keeps article 3 at line 1. The last report is kept. Escape returns to the menu. A second run asks for article 99 and must show the title screen.